In lists, typed punctuation is lost or misread. Only letters and digits get a key code, so '-', '.', the apostrophe key and others reach the program as nothing. Shift is ignored, so Shift+Enter looks like Enter. The menu key is never reported. Every key press should carry its key's number, as the program's platform numbers it, so that windows can react to these keys.

Right now keyCode maps named keys like End. Its default case then keeps only A–Z and 0–9, using the Qt key value as the code. That works because those values match the platform's numbers. I can't just widen that range to all printable Qt keys. Qt's value for '-' is 0x2D and for '.' is 0x2E, which would read as Insert and Delete. So for any key above 0x20 and below 0x7F I ask keyOfCharacter for the number of the key that types that character on a US keyboard. That gives 0xBD for '-' and 0xBE for '.', and 0 for a character no key types by itself. I also map Qt::Key_Menu to kKeyApps.

Modifiers add bits, and only when a code is nonzero. kKeyShift is 0x100, and kKeyCtrl moves to 0x200, so Ctrl+H becomes 584. Tests should pin down that '-' gives 0xBD with text "-", '.' gives 0xBE, Ctrl+apostrophe gives 734, Shift+Enter gives kKeyShift+kKeyEnter, and the menu key gives kKeyApps. Code that compares against Ctrl combinations probably needs a look now that the Ctrl value changes.